While the station is locked, an unlock attempt whose password table cannot be read must not let anyone in or leave the station half-open. The wanted behaviour: the standard error box appears (caption "错误", carrying the database's own message), the login window stays open, the station stays locked with the keyboard still grabbed by the lock screen, and the program is not ended. A later correct login must still unlock normally. This matters because a database fault during unlock must not become a way past the lock or leave the keys free. The lock screen tests should cover this case.

The lock screen tests already cover a wrong password, which shows a "密码错误" box and keeps the station locked, and the fifth failed unlock, which ends the program. They do not cover a password lookup that fails outright. That case is different: the lookup raises an error instead of returning "no match", and the error takes another path. If that path is not handled with care, it could close the login window, count as success, or leave the keyboard ungrabbed. I need to check how the login window and the lock screen handle such an error now. A real fix, if needed, would go there, not in this test.

To make the lookup fail for real, I rename the Login table through sqlite3_exec on the sales connection. Then I call SchemaChanged so any cached prepared statements are dropped and the next query really hits "no such table". Inside the scripted TFormlogin step I rename the table, type "1111" and press Enter, and check that the login window is still visible. Then I rename the table back and press 退出(&X). Restoring the table before leaving keeps the next step clean, so a correct login can prove the station still unlocks afterwards.

The error should go through the application's standard error box and not a local one. So the test puts the scripted boxes on the StationApplication behind qApp, using SetMessageBoxes, and clears them again with a small RAII guard so later tests don't inherit the fake. I need to confirm that hook exists in the shape I'm calling it. The assertions require exactly one box, with caption "错误" and text that contains "no such table". That shows the real database message reaches the operator. Since it is the only box, it also shows no stray "密码错误" is raised for the same attempt.

When the lock screen comes back after 退出, the script records QWidget::keyboardGrabber(). I expect it to be the lock itself, because freed keys while locked is exactly the failure to rule out. The final login as 收银员 with "1111" must end with kResultYes. ProgramMustEnd must stay false, since a read error is not a failed guess and must not push the program toward its shutdown.